The user's interactive shell, run in the embedded terminal, is treated like any workflow run today. When it ends or is stopped, everything it started is killed, including work deliberately detached with nohup, setsid or a tmux server. The shell should end the way a normal terminal's shell does: its session gets hung up, and detached work keeps running. Workflow runs should keep ending everything they started.

Today CommandSpec carries only the program, its args, an optional cwd and env overrides. The session keeper treats every run the same. It is the subreaper, keeps all descendants, and ends everything that is left when a run ends or the program goes away. For workflow scripts that is right, because their helpers may hold the arms' ports. For the interactive shell it kills deliberately detached work. So CommandSpec needs a notion of reach, keeper::Reach, from the keeper protocol. It defaults to Everything so that existing callers keep their behaviour, and pty_spawn sets it to Session when interactive.

I am carrying an explicit reach rather than inferring it from the program name, because only the caller knows the run is the user's shell. The keeper then has to send SIGHUP instead of SIGINT. It also has to drop subreaping when it holds only Session runs, and reject unknown reach values. Where the spec gets turned into a keeper message still needs a look, so that reach reaches keeper_spawn. A test should pin that a nohup'd child of an interactive shell survives the shell's end, and that a workflow run's children do not.